Projects saved before addresses were given a single spelling keep raw addresses in their index, lists and link headers. Examples are an upper-case host or spaces and braces in a path. Exporting such a project to a folder has to keep working. Every stored document must be written out under its lower-case host folder. Links between the documents must be local, with no absolute link back to the old host spelling. Inline `data:` images must stay inline and must not be treated as missing files. The export tests need to prove all of this the way a browser would read the exported pages.

The deploy tests check exported pages with `BrokenLocalReferences`. It pulls every reference out of a page and skips only empty ones and those that start with "http:". Everything else is joined to the page's folder and looked up as a file, byte for byte. That rule has two gaps. An inline image such as `data:image/png;base64,...` counts as a broken local file. A reference the exporter writes percent-encoded, such as `my%20page%7B1%7D.html`, never matches the file on disk, which is named `my page{1}.html`. A browser decodes the reference before it opens the file, so the helper should do the same.

I'll make the helper skip references that cannot be fetched. I'll use the `IsFetchableReference` check that the address code in foundation offers instead of listing schemes by hand. This probably treats schemeless relative references as fetchable, so they are still checked, while `data:`, `mailto:` and similar are skipped. The "http:" skip stays, because online links do not need the export. For the lookup I'll pass the reference through `PercentDecode`. That function no longer lives as a private copy in the escaping code, and it probably now comes from `canonical_url.h`. The test therefore includes `foundation/canonical_url.h` and `foundation/url.h`. The broken list keeps the raw reference text, so a failure message shows what the page actually says. The comment above the helper should state that a reference is the percent-encoded file name.

In `ExportedPagesOpenFromDisk` I'll add an inline PNG image to the sample page. I'll assert that the exported page still contains the exact `<img src="data:...">` markup. This pins that the exporter neither rewrites nor drops it. It also exercises the new skip, because the whole-export broken-reference check runs over that page.

The new case is a project in the old layout. I'll store `http://H/my page{1}.html` with a helper that writes a document under its raw spelling, the way old projects did. `test::AddReadyUnderOldSpelling` appears to be shared with the offline server test, which covers the same situation for serving. The page holds one link header pointing at `kIndex`, built with `TStoredDocumentWriter` and `LinkPlaceholder`. The index lists the old page.

After a full folder export I expect exactly two files under `http/h`: `index.html` and `my page{1}.html`. The host folder is lower-case, and the file name is decoded rather than stored under `%20`/`%7B` names. Both pages must have no broken local references. The index must not contain `"http://H/` anywhere, which would mean the link to the old page fell back to its online address because the lookup missed it.

The edge cases to think about are these. Mixed-case hosts must fold into one folder. Braces and spaces are encoded in links but decoded in names. A reference with a fragment goes through the regex's two capture groups as before. A malformed percent sequence must not crash the helper; `PercentDecode` leaves such bytes as they are. The assertions themselves are mine to write, but whether the exporter already canonicalises old spellings when it walks the index and the link headers still needs a look in the engine code. If it does not, this test will show where it fails.